Exporting a large document to PDF gives no sign of how far along it is and cannot be stopped. The window looks frozen until the whole report is written. The PDF export should report how much of the document has been written as it goes, and it should let the caller stop it partway. A stopped export must leave any existing file at the destination untouched, and it must return a failure that says the export was cancelled.

Today `write` builds a `ReportWriter` and calls `run(painter)`. That draws every page, and each page gets a footer, with no hook in between, so a caller can neither show progress nor interrupt. The line cursor already knows how far through the document it is, so I can report after each page once `drawFooter` has run. I'll pass an optional callback, defaulted to empty so existing callers are unaffected. It takes the fraction done and returns whether to continue. That keeps the exporter free of any UI dependency, and the desktop layer's progress dialog can adapt to it. `run` then returns false when the callback says stop.

On cancel, `write` still ends the painter. If it was writing to a temporary replacement rather than writing directly, it calls `cancelWriting` so the original file survives. Then it returns a new `cancelled` error, and `description()` needs a message for it. In the direct case, such as a device or pipe, whatever was already written stays written. The header comment saying "nothing was written" really holds only for regular files, which probably deserves a look. Tests should pin down three things: a callback that returns false after the first page yields `cancelled` and leaves a prior file byte-identical, progress values fall within 0 to 1, and an empty callback behaves exactly as before.